When a puzzle is printed with --format text, the output is meant to be a puzzle file (clues and solution digits). The lines in front of it ("ms", "tier", "score", "code") are bare text, though, so one puzzle's output cannot be opened as a file as it stands. Those info lines should be written as "; " comments in text format, and the other formats should stay unchanged.

Right now the open path (PrintOpened) and the daily path (Daily) write "ms <milliseconds>" and "tier <n>" directly to std::cout with no regard for the format. Generate and PrintPuzzleBlock do the same for "ms", "tier", "score" and "code". For grid or description output that is fine. For --format text, though, these lines sit just before what engine::WritePuzzleText produces, and the puzzle file reader probably rejects them, while it accepts "; " comment lines. I'll add one small helper next to the Format enum, InfoPrefix(format), which returns "; " for Format::Text and an empty string for anything else. Each info line then just puts it in front. That keeps every caller to a single expression and leaves the other formats byte-for-byte as they are. Changing each call site to branch on the format would scatter that decision around.

In this file it covers both the "ms" and "tier" lines in PrintOpened and the "ms" line in Daily. The "failed" line and the blank separator stay as they are. I should check that Daily's "tier" and any other info lines go through PrintPuzzleBlock or get the prefix too, and the usage text needs to say this. A test should run one puzzle with --format text, check that every info line begins with "; ", and confirm the whole output loads as a puzzle file. Grid output should show no prefix.